Writing a binary value always collects its bytes in a separate in-memory stream first and only then copies them into the writer, because the 4-byte length has to come before the bytes. Small values, which are the common case, pay for this extra copy and allocation every time. The writer should place a binary value's bytes straight into its own output buffer whenever they fit. Values of any size must still come out exactly as they do now. When the code producing the bytes throws, nothing of the value may reach the output, while everything written before it still does.

Today `putBinaryValue` creates a local `MemoryStream`, hands it to `fill`, and then calls `putTag(Binary)`, `putLittleEndian(byteCount, 4)` and `putBytes`. The length is only known once `fill` returns, which is why the copy exists. A side effect is that a throwing `fill` leaves no trace in the output. I have to keep that behaviour deliberately once the bytes start going into the writer's buffer directly.

My plan is to `reserve(5)` so the tag and the length slot are written into the buffer together. `fill` then gets a small private `ByteStream` that appends to `buffer_` just past the slot. The one thing that must not happen is a flush while the slot is still unfilled, so this stream never lets the buffer flush. When a write no longer fits, it moves the bytes already gathered after the slot into a `MemoryStream`. It puts `used_` back to just after the slot, and from then on it writes everything to that spill. At the end it writes `length_` little-endian into the slot, and if the value spilled it hands the spill to `putBytes`. Seeking back on the underlying stream is not an option, because it need not be seekable, and always spilling is exactly the cost I want to remove. If `fill` throws, I reset `used_` to where the tag was and rethrow. The earlier bytes stay, because `reserve` may already have flushed them, and that is fine. The stream's `read` returns 0 and its `seek` just reports the length. The header needs a private forward declaration of the nested class so it can reach `buffer_` and `used_`.

The test should sweep the buffer position before the value: 0, 100, `B-5`, `B-4` and `B-1`. For sizes it should use 0, 1, 4096, the size that exactly fills the buffer, `B` and `3*B+7`, each written in pieces of 1000 and 70000. Every case must produce filler, `0x0A`, the 4-byte length, the data, and then the end marker. A `fill` that writes everything and then throws must leave exactly the filler in the stream.